The 38400 MSP430 target only has tests for loaders that switch, loaders that cannot switch, and devices with no known settings. Nothing checks what happens when a loader that should accept the baud rate change refuses it. The BSL simulator cannot be made to fail the change-baud command. I want that path covered: when the loader NAKs the change, the run should still succeed. It should print "BSL refused the baud rate change: going on at 9600." and send every block at 9600. It should not restore the serial rate afterwards, because the rate never changed.

The run test walks a table of cases. Each case sets the simulated part's device id and version, runs, and checks the line printed before "Programming ...". It also checks the block baud rate, whether "Restore Serial baud rate." appears near the end, and how many 0x20 commands the part received. In the simulator, Execute handles kCmdChangeBaud by NAKing only when hasChangeBaud is false, n is nonzero or d3 is above 2. Otherwise it always acks and switches its clock. The other steps, such as LoadPc, WriteRam and WriteFlash, can be failed through the faults list, but change-baud cannot.

I could flip hasChangeBaud off in the part's config to force a NAK. But that makes the model claim to be a loader it is not. The fault mechanism is the established way to fail a step, and it probably gives Silence and WrongByte for free as well. So I'll add a ChangeBaud step to BslSimStep and check faulted(BslSimStep::ChangeBaud) in Execute. The check goes after the validity tests, so malformed frames still get the ordinary NAK, and it comes before the ack and the clock change. With the extra enum value, stepCounts_ has to grow from 7 to 8 entries, since it is probably indexed by step. Any other code that sizes or iterates over steps still needs a look.

In the test, I'll add an optional refusal field to Case that defaults to nullopt. That keeps the existing brace initialisers valid and needs the optional header. The new case uses F449 version 0x0160, the same part that switches in the first row, but with a Nak refusal. It expects the refusal line and a block rate of 9600. Because switched is false, it also expects no restore line. The 0x20 count must be 1 when there is a refusal, since the command was sent once and not retried.